Importing a temperature CSV quietly turns bad cells into wrong data. A maximum of 12.345 becomes 12.34. Day 1234 becomes 123. A decimal comma splits a cell and the minimum is lost. An impossible date such as 31/02/2010 is stored empty. Unreadable cells become zeros. An empty or header-only file "succeeds" with nothing in it. Users never learn their data was altered.

The import should refuse such a file instead. It should write nothing to the data folder and give one Italian message. That message names the file, the line and the column, says what is wrong, and gives the required format.

Today the CSV is first copied into a character-typed staging table and then converted into the typed table. That two-step path is where values get mangled. A text column keeps only its first characters, so 12.345 turns into 12.34 and 1234 into 123. A comma inside a number just yields an extra cell, so the maximum becomes 10 and 5 and the minimum vanishes. A date with no such day becomes an empty QDate, and text that is no number becomes 0. The converter only complains when the driver refuses a value, with a message like "il valore … della colonna MAX non entra nella tabella delle temperature". The existing test has to invent a wider text image to provoke even that.

I want every cell checked against its column before anything is written. Doing this validation on the text staging table would still keep a second file around for nothing. So I drop the intermediate table. CsvStaging::converti takes the path, a description of the columns and the typed table name, plus a function that creates that table. FileAppoggio then only needs the tabella name. The tests that compare the testo name or its shared run number go away; in the precipitation tests the remaining check is that the suffix of the typed name is a number.

Refusal messages follow one shape: "Riga N del file \"…\", colonna C (label): reason. Formato richiesto: …". N counts the header as line 1. For temperatures the format hint is the number with one decimal and a point, for the day it is 0 decimals from 1 to 366, and for the date it is GG/MM/AAAA. Whole-line problems, such as a wrong cell count, ";" separators or tabs, quote the line and restate that each line needs 4 cells with "," as separator and "." as decimal mark. A cell count of 5 adds a hint that a decimal comma split a cell. Bytes that are not text get their own message giving the line, the character position and the byte in hex. An empty file and a header with only blank lines after it get their own "nulla da importare" messages.

On the edge cases, values that the N 5.2 field can hold must keep passing. That covers 12.34 and -9.99, and -10.5, which fits only with one decimal. It also covers day 366 on 31/12/2020, 29 February 2012, quoted cells and two-digit years. Three decimals, -100.5 (more than 5 characters with 2 decimals) and days 1000 or 1234 are refused. Blank lines still count toward line numbers. So when a narrower typed table, say MAX as N 2,0, refuses 99.99 after a blank line, the message starts "Riga 4 del file \"Largo.csv\": " and quotes 99.99.

In every refused case the data folder must hold no .dbf afterwards, so that no half-built table reaches the check dialog. The precipitation import and the editor-side import share this converter, so their expectations change too. Cells there are now stored as written, refused files leave the existing table byte for byte as it was, and an Italian header with comma-separated data lines is still accepted.

For the tests, I turn the old mangling cases into a parameterised Rifiutati suite. Each case places its bad line as line 3 after a good one, checks the exact message, and checks that dbfFiles() is empty. Cells keeps only the valid cases. The blank and empty file test now asserts both messages and that no table was left.